The tracker node only knows two target kinds, image targets and QR codes, and both are wired straight into it. CAD targets can be loaded and detected, but the node never tracks them. Adding that kind, or any later one, today means editing the node's private members and its frame loop by hand. I want CAD targets tracked alongside the others when "Tracker.CADTarget.Enabled" is set, with a CAD tracker reachable from the node like the other two. I also want a new target kind to plug in without reworking the node, and to get the same per-frame behaviour as the existing kinds.

Today TrackerNode owns an ImageTargetTrackerImpl and a QRCodeTrackerImpl directly. It has hand-written private steps for them: processImageTarget, configureImageTracker, processQRCode, createQRCodeTracker, and a markNotTracked template that writes status-0 records. The class comment says each kind follows the same per-frame flow. The node picks targets it tracked in its own newest output plus fresh detections from the detector, minus excluded names, hands detected poses to the tracker, tracks, and publishes one TrackerNodeData record per frame. It also pushes image results into the relocator buffer. The age rules for detections differ by kind, and findTargetsToTrack already mentions CAD (type 3) even though no CAD tracker exists in the node.

The need is to add CAD tracking. Copying the pattern a third time would mean processCAD, createCADTracker, another unique_ptr member and another branch in initialize(). That repeats the choice, hand-over, track, publish and mark-not-tracked sequence yet again, and the next kind would need the same again. Instead I want one step object per kind. The shared flow lives in a TrackerStep base, with a templated TrackerStepOf<Tracker> that holds the tracker and knows its target type and its enable flag in FrameworkConfig. Each kind then supplies only initialize, targetNames and publish. The node keeps an ordered vector of steps and runs the enabled ones in registration order: image targets, QR codes, then CAD. addStep appends a step, which lets a test register a fake kind.

In the header, TargetChoice moves out to the namespace level so the steps can share it, and the node keeps a using alias so existing callers still compile. The choosing logic becomes ChooseTargetsToTrack, and findTargetsToTrack returns an empty choice without a state. The map and unordered_set includes go away; vector and TrackerStep.h come in. CADTrackerImpl is forward-declared. The imageTracker(), qrCodeTracker() and new cadTracker() accessors can no longer be inline member reads. They have to find the matching step and downcast or ask it for its tracker, so their bodies move out of line. Each returns null before initialize(), and the QR and CAD ones also return null when their flag is off.

Edge cases I need to keep. The image step still gets the configured pyramid factor and tracker values. The QR step still builds a fresh tracker at pyramid factor 0.5 and scales its published translation by the printed width. The CAD step only adds loaded targets that have an edge model. A frame without a pyramid must not crash a step. The relocator buffering must still take only image-tracking results, so the node, or the image step, must route those out after the steps run. The constructor now registers the steps for the kinds that are built, and initialize() still does nothing without a state or configuration.

Outside this header, I have to write TrackerStep.h and the three concrete steps. The node's .cpp loop has to be reworked. The CAD tracker implementation needs an addTarget and a track entry point the step can call. Anything that used the removed private helpers needs a look.

The test should use a recording tracker behind a TrackerStepOf with the CAD type and flag. It should pin down four things: which names are tracked on each frame, that a detection's pose is handed over with the right frame, that results are published as found, and that a target which drops out gets a not-tracked record. It should also cover a frame without a pyramid, and check that the step is skipped when its flag is off.